The job-menu tests repeat the same setup in more than one test. Each one inits a studio panel on "/", creates a sample document, shows it, grabs the job menu and opens the sample job. This duplication makes the tests noisier and easier to let drift apart when the setup changes. The wanted outcome is that this shared "studio with the sample job open" setup is written once and reused. Each test should still fail clearly when the sample job does not open, and test behaviour should stay the same.

Today openJob and menuAction each run the same five steps on a local StudioPanel. They call Init with "/", NewFile with TYPE_SAMPLE and ShowDocument, take GetJobMenu, and then QVERIFY that OpenJob on DRAVINEL_SAMPLE_JOB succeeds. The job menu code itself is being tidied at the same time: Save and SaveAs now go through one save path, and suppress and unsuppress share one routine. The tests should lose their copy-paste too, so the setup lives in one place next to the existing DefinitionCount helper.

I want a small static helper that takes the panel by reference, because the panel has to outlive the menu pointer and stays owned by the test's stack frame. The helper returns the job menu, or null when OpenJob fails. I considered putting the QVERIFY inside the helper. QVERIFY returns from the enclosing function, though, so inside a helper it would only leave the helper, and the test would go on with a bad pointer. Returning null and doing QVERIFY(pMenu) in each test keeps the failure reported at the test and stops it there. A one-line comment on the helper states the null contract.

The edge case is a panel where the sample job cannot be opened. Before, the tests failed at the OpenJob verify. Now they fail at the pointer verify, before DefinitionCount is used, so the failure still happens at the same point in each test. Nothing else in the tests changes. openJob still checks that nDefinitions is greater than 1, and menuAction still reads the starting count before driving the dialog. No new test is needed, since the existing ones already pin this behaviour.